A run killed while another run publishes the same file leaves its scratch file behind for good. Only creating the file sweeps up abandoned scratch files, and once the target exists no later run creates it again. Runs that find the target already made should also clear leftover scratch files that no process holds.

Right now `removeAbandoned` is a private const member of `NewFile`, and only `create()` calls it. It lists the target's folder, picks files that `isScratchName` matches against the target's file name, skips empty ones younger than `kCreationGrace`, and hands the rest to `removeIfUnheld`. The sweep therefore only happens when something is about to create the target. In the run's step 29, if the cert file already exists, the run goes straight on and never creates, so a scratch file left by a run killed beside the publisher is never removed.

The sweep needs only the target path, not the instance. I'll make it a public static that takes the target and have `create()` pass `target_`. Since a caller that finds the file present only wants cleanup, it should never fail. I'll mark it noexcept and wrap it in a function try block that swallows anything thrown; whatever stays behind gets swept by a later run. Step 29 calls it in the branch where the file exists. The test should recreate a leftover after `createDatabase`, call the static sweep, and check that the leftover is gone while the live holder's scratch file survives.